In the general-parameters dialog, the number boxes silently drop any digit that would take the value outside the allowed range. For example, typing "25" where the maximum is 20 leaves "2" with no explanation. Users should be able to type any number that fits in the box. If a value is out of range, the dialog should say so when OK is pressed and keep the typed value so it can be corrected.

Today each box is a plain QSpinBox with setRange(minimo, maximo). Qt's validator then rejects keystrokes that lead out of range, so the digit just vanishes. I'll make a QSpinBox subclass that keeps the real minimum and maximum itself. Its Qt range is only as wide as the digit count: 9, 99 or 999 depending on the maximum, which means up to three digits. That lets every number of that width be typed. The overrides of stepBy and stepEnabled keep the arrows inside the real range, and stepBy clamps the value and selects the text. The alternative of clamping the value on editingFinished would still change the number without a word, which is the problem I'm fixing.

In the dialog, a private ValoresEnRango check runs first thing in BOKClick, before Parametros() is read. It walks the day, hour, cut, max and min boxes. For the first box out of range it shows a message naming the field, taken from the label text with the accelerator, the range and the colon removed. Then it focuses that box, selects its text and returns false. The existing MinHoras/MaxHoras check runs afterwards. The test that read maximum() must read Maximo() instead, because maximum() now gives the digit-width bound. A test should also check that an out-of-range value blocks OK and keeps focus on that box.